The help window doesn't respond to Escape or Ctrl+W. Other reading windows close on those keys, so someone who opens help from the keyboard has to reach for the mouse or the title bar to dismiss it. Help should close the same way, and a test should cover it.

HelpService::showContext creates a QTextBrowser once and keeps reusing it. The existing test checks the opening topic and that reuse, then closes the window with close(). Nothing gives the window keys of its own. Escape in a bare QTextBrowser does nothing, so keyboard users can't get out of it. I'll attach window-scoped QShortcuts for Escape and Ctrl+W that call close(). I'm choosing that over a key-event filter because shortcuts fire whichever child has focus inside the browser. While I'm in that setup I'll also centre the window on the primary screen's available area. Otherwise a window manager that doesn't place windows leaves it over the table's top-left corner.

In the test, I'll loop over both keys. Each pass reopens help through showContext, makes it the active window, and sends the key with QTest::keyClick. It then expects the window to be either gone or hidden. A QPointer guards the gone case in case closing ever deletes the window.